Code and tests change the Modbus link state directly by setting fields such as tuneMode, connected, writes and the pending flags, or by adding jobs straight to the queue. Any invariant the link needs can be broken. Every such change should go through one shared set of link operations, so the state stays consistent in production and in tests.

Right now the service link test turns on tune mode by assigning state.link.tuneMode = true. The password test marks the link connected by setting link.connected. takeUnwrittenEdits clears link.writes and resets settingsWordPending and writePending one field at a time. SettingsBackup::runFrom pushes its job into link_.jobs directly. Each call site decides for itself which fields belong together. A test that flips a single flag can reach a state the real code never produces, and that weakens what it proves.

I'm sending all of these through operations in a link_operations header: enterTuneMode, linkOpened, dropUnsentWrites and addJob. The tests then go through the same path as the application. The test should still pin the same thing as before: after tune mode is entered, a click on the function item settles and the register holds evt.bit. Other places that still write to LinkState directly probably need a look as well.